When the journal notes an improvement or training step on a skill slot that is still free (a row of dots, or empty), the entry names it by that blank text. This is unreadable. Free slots should be named by their heading and number instead, like "Agilité, compétence 43". Slots that have a name should still be named as the sheet shows them.

In this file, clickedName returns sheet.comp(target.index) for a clicked skill. The sheet's name field for a free slot holds dots or nothing, so the journal line says nothing useful about which slot was touched. The training code has the same issue in noteCell and capSkills, which also pass sheet.comp straight to note.subject. The naming rule belongs in one place. I am adding skillTitle next to catalogueName and catalogueCategory in the skills header, since that is where slot headings come from. The four call sites then use it, and this file needs that include.

I could special-case the dots here in clickedName. That would only fix one of the three places, and the other two would drift apart from it. Weapon targets keep going through the existing switch, so only the Skill case changes. The comment drops "as the sheet names it" because that is no longer always true.

Tests should cover three cases: a named slot keeps its sheet name; a dotted slot and an empty slot both come out as heading plus number; and both the clicked-improvement path and the training journal use the same wording.